The reboot command only says "reboot enviado", so an operator cannot tell which unit got it when units come and go on a port. Its confirmation should name the ESN the unit acknowledged with. A coming multi-port provision command also needs to abandon a unit's pending waits at once, without waiting out a deadline.

Today UnitLink's Observation records only that a reboot acknowledgement arrived, as a bool. The ESN in that line is dropped, so reboot can only print a bare confirmation. I'll keep the ESN in a string next to the flag. The traffic handler already classifies RebootAcknowledgement lines, so it can fill the field with the second field of the parsed line. That assumes the field order of that line, which I still need to check against the line format. Reboot's message then reads it from the observation it waited for.

For giving up a unit, waitUntil currently ends only when its condition holds or its deadline passes. Moving the deadline would be awkward because each caller passes its own. A cancelled flag under the same mutex is simpler: set it, notify the condition variable, and have the wait loop return nullopt whenever the flag is set. A wait then ends the same way it does on timeout, and callers need no new case. Cancellation is permanent, so later waits end at once too.

Tests should pin down three things: the reboot message carries the simulator's ESN, a wait blocked in another thread returns nullopt promptly after cancel, and a wait begun after cancel returns immediately.